The document class has nowhere to keep its layout data: items, lines and boxes, pictures, charts, and the fonts that go with it. The layout and designer code needs that data tied to each open document so that every document keeps its own set.

Today CKmDoc holds printer settings and a pointer to the composite model (m_pModel), but nothing for the layout tables or the document's fonts. I'm adding two owning-style pointers, m_pLayout and m_pFonts, both defaulting to nullptr. I'm forward-declaring LayoutTables and DocFonts in this header rather than including their own headers. That keeps this widely included header light and avoids include cycles, which matches how CKmDoc and CKmComposite are already handled here. Embedding the tables by value would force the full definitions into every translation unit that includes this header.

A comment should note that the layout works on m_bandLines once LayoutTables::AttachBandLineTable is called. Whoever creates the document still has to allocate these objects, and the destructor probably needs to free them. That code needs a look. Callers must handle the nullptr state before setup. A test should check that a new document starts with both pointers null and that every document gets its own tables.